The reader can only stamp documents one at a time through its window. There is no way to put the same seal on many PDFs from a script. Users want a `minireader stamp` command line that does this. It should:

- take the stamp as a picture or a library name (`-s`), an output folder or file (`-o`), and a page list (`-p`, e.g. `1,3-5`, `last`, `all`);
- take a size, margins from the chosen edges, `--embed`, `--password`, `--render-png`, `--progress` and `--jobs`;
- leave the input files untouched and keep protected files protected;
- report wrong command lines and per-file failures clearly, with distinct exit codes.

Today this test file starts the program for three things: the registration listing, the headless `--demo`, and `--first-page-time`. Its `run` helper hands the exit code back through a pointer and returns standard output. It waits 60 seconds. The demo test makes its own temporary folder, and the qpdf and pdftoppm checks are optional, applied only when the tools happen to be installed. None of this can exercise batch stamping. I'm adding a `stamp` subcommand, so the file needs to cover the page-list grammar, the option parsing, and real stamping runs.

I'll split the checks by cost. Page lists and command lines are pure parsing. I'll test them in-process against the parser types, linked into the test, through data-driven rows. That way each malformed input gets a message check without starting a process.

For page lists, the rows pin these behaviours:
- "current" resolves to the current page passed in (index 2, so page 3).
- "ALL" is case-blind and surrounding spaces are ignored.
- Duplicates collapse and the pages come out in order.
- An index past the end reports "Page 6 is past the end", even inside a range.
- "3-last" on two pages reports "The range 3-2 runs backwards".
- Zero, empty entries, open ranges, double dashes, overflowing numbers and words are each refused with their own message.

For command lines, the rows cover:
- a missing input, stamp or output;
- both `--left` and `--right`;
- fractional margins, and sizes that are zero or have three parts;
- a bad page range;
- several inputs sent to a single file name;
- a repeated `--stamp`, `--jobs 0`, and an unknown option.

Real stamping goes through the program, on copies of the samples kept in one shared folder for the whole test case. `initTestCase` copies contract and landscape there and makes an encrypted `locked.pdf` with qpdf. `run` now sets the working directory to that folder, so relative paths like `out` and `contract.pdf` resolve. It also points `STAMPREADER_USER_DIR` inside the folder, probably so the library and settings of whoever runs the tests don't leak in. It returns the exit code directly so each call fits in one `QCOMPARE`. I'm raising the timeout to 120 seconds, since batch runs with rendering probably take longer than the demo. Because the stamping checks are meaningless without qpdf and pdftoppm, I'll make them required and skip the whole case otherwise. The demo test then drops its own optional checks.

Each stamping row states the exit code, which output files exist, which pages carry the stamp, the stamp's centre in millimetres, whether it is embedded, and a fragment of standard error. The centre follows from A4: 40 by 30 mm, 10 mm from the right and bottom, lands at (180, 272). A width of 30 alone keeps the picture's shape, giving about 23 mm height and a centre of (30, 31.5) from left 15 and top 20.

The edge cases I want pinned are these:
- A wrong password or a missing file gives exit 1, but the other files are still written. With `--progress`, "stamped 3 of 3 files, 1 failed" appears on standard error.
- An unknown library stamp gives exit 2 with its own message.
- Embedded stamps leave no annotation and must still show red when annotations are hidden.
- The locked output must still require the password, and is checked through a decrypted copy.
- `--render-png` gives a 794 by 1123 preview at 96 dpi, with red at the same spot once scaled back to 72 dpi.

Before and after each run, the inputs' SHA-256 digests must match, and every written file must be announced on standard output as "saved <path>".

Beyond this file, the program needs the `stamp` subcommand, and the build has to compile the page-list and option sources into the test. PdfTools needs an annotation count, a render that can hide annotations, and `RedAround` with a default radius; those still need a look.